The formula text decoder and the formula evaluator each carry their own private copy of the code that reads a reference token's row and column fields and resolves tRefN/tAreaN offsets against a base cell. The copies have already drifted apart. The decoder treats a negative base row or column as 0, while the evaluator adds a negative base straight into the wrap and can land on a different cell. Both should read and resolve reference addresses the same way, from one shared place, so a formula's displayed text and its computed value always refer to the same cells.

Today each of the two files declares a local TAddress struct, a ReadAddress that decodes the X2007, BIFF8 and older layouts, a Wrap helper and a Resolve for relative offsets. The reading code matches line for line. Resolve does not. The decoder version clamps baseRow and baseCol to 0 when they are negative before adding the offset. The evaluator version uses the raw base. So for the same token and a negative base, the decoder and the evaluator can wrap to different rows or columns. That is the real defect behind the duplication.

I'll move one implementation into the shared token code in namespace xls. The struct becomes TRefAddress and the functions become ReadRefAddress and ResolveRefAddress, declared next to the other token helpers. Wrap stays file-static. I'm keeping the decoder's clamping semantics, because a negative base has no meaningful cell, and the header comment should say so. The cheapest fix would be to add the clamp to the evaluator's copy, but that leaves two copies free to drift again. Both callers keep the short name through a using alias for TRefAddress, so AppendAddress and the other local code stay untouched. The Reference/Area paths and the Ref/RefN/Area/AreaN cases just switch to the shared calls with the same field offsets as before.

Tests should pin the per-layout bit handling. X2007 uses a 31-bit row with an inverted relative flag. BIFF8 keeps the flags in the column field under mask 0x3FFF. The older layout keeps the flags in the row field with 14-bit rows and a one-byte column. The tests also need the sign extension of offsets and the wrap sizes 1048576/16384, 65536/256 and 16384/256. One case should resolve a tRefN with a negative base in both the decoder and the evaluator and check that they agree on the resulting cell.